Starting a new scan freezes the window for a noticeable time when the previous scan produced a large result set, because all of those old results are torn down before the new scan begins. Starting a scan should respond immediately, however large the last scan's results were.

Right now Start joins the worker and then overwrites driver_ with a fresh ScanDriver. That destroys the old driver, and with it possibly millions of result records, on the window's thread. The freeing is what stalls the UI. It does not have to happen there, because by the time a scan starts the views have already let go of those results. So I can move the old unique_ptr into a lambda on a disposer_ thread and reset it there. A detached thread would be simpler, but then the destructor could not wait for it. That matters at shutdown, when the old results should be fully freed before the controller goes away.

There are two edge cases. The first is two quick Starts: before I launch a new disposer_ I join any earlier one, so assigning a std::thread that is still joinable does not terminate the program. The second is destruction: ~ScanController joins disposer_ after Join(). The header needs the new std::thread member. A test should start two scans back to back and then destroy the controller, checking that there is no crash and that the old driver was freed.